The library loader's closes, for rejected candidates, older versions replaced by newer ones, and every handle at the last avbind_unload, use the one-argument close. They should all go through the flagged close with an explicit false and behave exactly as today.

Today search_folder closes a freshly opened handle when it fits no slot, or when a slot already holds an equal or newer version. When the new handle's version is higher, it closes the slot's older handle and keeps the new one. avbind_unload does nothing unless a load was attempted and users remain. Once the last user is gone, it closes every non-null g_handle and clears the slot and its version. All four sites call kr_close_library with just the handle. A two-argument kr_close_library(void*, bool) now exists beside the one-argument form. It ignores the flag and forwards, so the one-argument form's dlclose-when-non-null behaviour still applies.

I am switching these four sites to the two-argument form and passing false at each. I am not leaving them on the one-argument form. That way each caller states its choice now, and I do not have to revisit these sites if the flag later takes on a meaning. The meaning of false is not settled in this file. Whether any other callers should also move probably still needs a look. The call resolves cleanly because the arguments are a void* and a bool. A test should pin down the unchanged lifecycle. With two candidates for one slot, the lower version gets closed and the higher one is kept. A handle that fits no slot gets closed. Slots stay loaded until the final avbind_unload, which then empties them.